vnc-snapshot, which connects to a VNC server and saves its screen as a PNG, is tied to libpng and to POSIX path handling, so it cannot be built or used on Windows. It should build and run there too, including under Wine, with the same behaviour as on other systems. A failed write should still leave no partial file and report why. On Windows, an output name that promises another format should be refused correctly even when the path uses backslashes or a drive prefix. The tool's tests should also run on Windows and check the saved image with an independent decoder.

Today the tool includes png.h and does the encoding itself in write_png. It opens the file, sets up a libpng write struct whose error callback copies the message and longjmps back into write_png, and writes the image row by row as 8-bit RGB. It then flushes, checks ferror, records the size with ftell, and closes. On any failure it stores a reason in *why and removes the file. The logic is sound, but it ties the tool to libpng headers and a libpng link, and it relies on setjmp and longjmp inside C++ code. That combination is the awkward part when building for Windows.

I want the encoder out of this file, behind a small header of its own. The tool would then call a write_png with, probably, the same arguments and the same contract: the path, the RGB buffer, the width and height, the byte count written, and a reason on failure. The call site should stay unchanged. I prefer this to wrapping the libpng code in #ifdef _WIN32 branches, because that would leave two encoders to maintain, one per platform, and one of them would always be less tested. With a single writer used everywhere, the tool's output is the same on every platform. The contract to keep matters most: no partial file on failure, a readable reason, and a correct byte count. Whatever the new writer does internally, those three behaviours still need checking against what this code does now.

The extension check in parse_options also needs attention. It finds the last '/' and the last '.', and treats the text after the dot as an extension only when the dot comes after the slash. On Windows, a path like a backslash-separated directory with a dot in its name, followed by an extensionless file name, would look like it has an extension. That name would then be refused or misread. Under _WIN32 I search for '/', '\\' and ':' as separators, so that a drive prefix such as "C:" also ends the directory part. Other systems keep searching for '/' alone, because a backslash there is an ordinary character in a file name.

The headers used only by the libpng code, csetjmp and png.h, go away. Since the encoder moves out, the build files probably need to drop libpng from this tool and compile the new writer. I still need to check that. The failure struct, its callbacks and the old write_png all go away with the move.

The test harness has to follow. On Windows it cannot use mkdtemp, fork and exec, or libpng, so it needs a Windows branch. That branch makes a scratch directory under the temp path and starts the tool with CreateProcess. It quotes arguments the way the C runtime splits a command line and builds an environment block without VNC_PASSWORD. It reads the PNG back through WIC, which is a decoder separate from the tool's own writer, so a round trip there really checks the encoder.

The tests should pin down several things. A snapshot must decode to the expected pixels and dimensions through the independent decoder. A name with a foreign extension must still be refused. On Windows, a directory containing a dot, reached through a backslash path, must not be mistaken for an extension. A write that cannot succeed must leave no file behind and report a reason.